The table-driven tests for typing numbers into dialog fields do not cover two fields: the constant relative humidity in the humidity sensor source window and the factor in the results scaling window. Both accept typed numbers and should behave like every other numeric field, with humidity kept between 0 and 100. Covering them matters because the humidity window reads its field again when its close box is used. A refused entry left in the field would then be taken on the way out, and the test would report the wrong value.

The table of NumberField entries describes each field with a name, the command that opens its window, optional script lines to reach the window, the window and field numbers, the lines that apply the value, and a getter for the variable the field sets. Some entries also carry a setup callback and a function that maps a typed number to the expected stored value. typeInto pushes the reach lines, waits for the window, types the text by hand and pushes the apply lines. On the first wait after that it records f.value(), then keeps sending Escape until the window goes away, up to 12 tries.

For the results scaling factor I need one plain entry: window 6, field 101, applied with "click 233", reading scalingFactorArray[1][2]. The constant RH needs a path through the humidity source: after the SensorHumidity command I script the clicks "click 2", "click 1", "click 135", "click 202", "click 1", "click 123". Then I type into field 101 of window 7 and apply with "click 124". The getter is compRH, and the expected mapping clamps to the range 0 to 100, so an out-of-range entry should be stored at the limit.

The humidity window is harder. I think its close box takes the constant from the field again as the window closes. If the typed text was refused, the value recorded at the first wait is correct, but the refused text is still in the field. Escape or the close box would then read it and change compRH after the measurement. That can end the command in a different state than the one checked, and it can leak into the next case. I could reset compRH between cases, but that hides the behaviour instead of matching what a user does. A user who gets a refusal is left looking at a field with bad text. What I want is for the window to leave with the field showing what it showed when it opened.

So typeInto remembers the field's text just before typing. On later waits, if the current window is the field's window and the text no longer matches, it types the original text back once and sets a flag so it never does so twice. This happens after o.value is taken, so the measurement is untouched. For the other windows it only costs a comparison. If a field accepted the typed value and shows it, the text also differs, and the restore still runs. It should do no harm, because the value has already been read and the window is closing. I still need to check that retyping into an accepted field cannot change a stored variable the later checks rely on, and that the restore does not use up the retry limit.

The tests should pin down that a value in range is stored as typed. They should show that values beyond either end of the humidity range are stored at 0 or 100, that a refused entry leaves compRH unchanged after the window closes, and that the scaling factor lands in scalingFactorArray[1][2].